The catalog-mode end-to-end test of the compact page checks the reply sections for fields and schemas, but it never checks the "databases" section. A test should pin down that the page reports its one open database, the "demo" file, the same way "get_databases" does.

The CatalogModesOfTheCompactPage test already takes a catalog reply apart. It pulls the fields section out with getReplySection and checks entries such as customers#name#NVARCHAR(50) and active_customers#name#NVARCHAR(50). It then moves on to get_table_schema2. The same reply object, objects, probably also has a "databases" section, and nothing asserts what that section holds. That leaves the database list free to drift from what get_databases answers for a page with one open file.

I am adding one exact-equality assertion right after the field checks. It says the "databases" section of objects is exactly "demo", with a short comment tying it to get_databases. An exact match is better than a find() like the field checks use, because there is only one database. Any extra entry or trailing separator should fail the test. I should confirm that getReplySection trims the section's trailing line ending. If it does not, the expected value needs one.